The small raw-client layer sits under the demo database builder as `tools/demo_db/embedded_session.h`. Tests and benchmarks also rely on it, and they have to reach into the demo builder to get it. Creating an empty database also lives in the demo database code rather than with the layer it belongs to. The layer should stand on its own as a shared tool that tests, benchmarks and the builder all use. Behaviour should not change.

Right now this file includes `tools/demo_db/embedded_session.h` and `db/client_library.h`. It defines `CreateEmptyDatabase`, which builds a `CREATE DATABASE` statement with user SYSDBA, page size 8192 and character set ISO8859_1. It runs that through `isc_dsql_execute_immediate` and then detaches. That function needs a file-local `QuoteLiteral` helper. None of it is specific to the cooperative demo: it is plain client-API plumbing, much like the attachment code in the session layer. I'm moving the layer to `tools/raw_client/raw_client.h` and moving the `CreateEmptyDatabase` declaration into that header, keeping its default `dialect = 1`. The definition follows it into the raw client sources, and `QuoteLiteral` goes with it. Both leave this file.

After that, this file needs only `raw_client.h` plus `db/errors.h` and `runtime/exception.h`. The demo database header drops its declaration, and every includer of the old header (bench, test support, the demo tools) switches to the new path. `CreateCoopDatabase` probably still calls `CreateEmptyDatabase`, so I should check that it resolves through the new include in namespace `demo`. Keeping the `demo` namespace avoids touching callers. A test should confirm that creating an empty database still gives an attachable ISO8859_1 database, and that `CreateCoopDatabase` behaves as before.